The model tests repeat the same scaffolding in each file, and some of it is weaker than it looks. A "bad document is refused" check passes even when an edited document no longer parses as XML, so the refusal may come from the parser rather than from the model. There are two fixtures that both date reports 12/04/2026. Report comparisons break on blank lines. Tests also hand-build report headings, swapped-channel documents and settings round-trips. I want shared checks for these in the common test support, so that each model's tests say only what is specific to that model.

Today `ExpectRefused` in the shared test namespace feeds each document to a configured instrument and confirms that it is refused and that the instrument is unchanged. The documents are made by regex edits of a written configuration, for example by deleting an element or renaming `SensorArray`. An edit like that can produce text that does not load at all. The test would still pass, but it would prove nothing about the model's own validation. I want a separate check that every such document loads through `TDWXML::CReadDoc::LoadText` with status 0, reporting the offending document if not. Callers then run it before `ExpectRefused`. I am keeping it separate rather than folding it into `ExpectRefused`, because some callers may deliberately pass malformed text and still want it refused.

The header has both `FixedDateReport` and a later fixture that dates reports 12/04/2026 whatever the day, and `ReportOf` sets `SOURCE_DATE_EPOCH` too. Two fixtures doing the same thing invite drift, so `FixedDateReport` goes. The Nimbrel report class derives from it, and that class is being rewritten in the same pass. Any other derived fixtures still need a look so they move to the remaining one.

`WithoutSensorDetails` keeps every line that does not start with three spaces, and that includes empty lines. Expected outlines therefore have to reproduce the report's blank-line layout exactly. I will rename it `ReportOutline`, because it now yields an outline rather than a filtered report, and have it also drop empty lines. I will add `ModelLines`, which runs `Report(os, "", 0)` on an instrument and returns the same filtered lines as a vector, so a mismatch names its line. To go with these, `ReportHeading` builds the expected opening. That is the date line, then an "Instrument configuration file: … *" line only when a file name is given, then "Configuration report for <model>" underlined with dashes of the title's length. With no blank lines, it matches the outline directly. I should confirm the star marker and the underline against `Report` itself.

For channel order, `SwapChannels` exchanges the `<Sensor index="a"` and `<Sensor index="b"` openings through a temporary index. A direct pair of replacements would collapse both channels onto one index. Including the closing quote in the match keeps index 1 from matching 10. `Document` writes a configured model and replaces one fragment, failing loudly when the fragment is absent. An empty `from` always "finds" at position 0 and returns the text untouched, which is the intended default. `Read` is just the `ReadObject` call with the "Instrument" element.

The settings check takes a list of toggles. It first confirms that each setting alone makes the instrument unequal to a default one under `CTD_ObjectsEqual`, and that both the copy constructor and `CopyCTDObject` carry the setting. Then it walks every mask from 0 to 2^n − 1, writes each combination and reads it back equal. The mask is built with `1u << size`, so the list must stay well under 32 entries, and in practice small, since the loop is exponential. `std::function` is now used in the header, so I must make sure it includes `<functional>` rather than relying on the test files that currently pull it in.

The Nimbrel and older Vantrel tests should switch to these helpers in the same pass. A test should pin down that the well-formedness check accepts the existing refused documents, that the outline drops both blank and indented lines, and that swapping channels 1 and 10 leaves the other channels alone.